When a serial device stops taking data or is unplugged, the hub notices late and the user learns little. Losing a device is only detected when the run loop next happens to look. Commands that could not be delivered vanish without any sign. Reconnecting has no way to tell whether the device is back at its path. The hub should react at once to a lost device, to monitor output and to delivered commands. Each port's box should show how many commands were dropped, and the hub should be able to check that every device is present again before reconnecting.

Today a serial port's receive thread polls with a read timeout and shares a gate with Send, which writes straight to the device, so a stalled line can hold up the sender. The other port files are moving sending onto a writer with a bounded queue that drops and counts, and a read that sleeps until a byte or a stop request arrives. With nothing polling anymore, the hub's run loop has to be woken whenever something happens on a port. So Deliver should call RequestRunLoop once it knows the port is monitored and has a monitor (it probably already has the hub in a local). MonitorChar should wake the hub after adding the raw char. A new protected ReportLoss only wakes the hub, and both the receive thread and the writer's failure callback call it, so ConnectionLost is checked promptly.

On the port list, DevicesPresent asks the ports in turn, stopping at the first that says no, whether its device can be opened again. It uses all_of, so an empty list counts as present. ShowDropped pushes each port's Dropped count to its view, but only when the count differs from the last one shown and the port has a view. That keeps repeated runs from redrawing the box, and because the serial port keeps the last connection's count after disconnecting, that count stays visible. Tests should pin down that an unchanged count is not shown again, that a port without a view is skipped, and that one missing device makes DevicesPresent false.